Three places in the template-import code read an optional 3MF package member the same way. An absent member yields nothing, and a member that does not parse is refused with "The 3MF project contains invalid XML". Two of them also repeat the same steps to gather identity metadata from the model and slice-info XML and detect the source slicer. Each copy is written separately, so the error text, the ordering of model versus slice metadata, and the detection behaviour can drift apart. I want each of these behaviours written once and shared, with no change in results or messages.

Today this file keeps a private helper, parse_project_member, that returns null for an absent member, parses a present one, and throws the invalid-XML template error if no root element comes back. The source-metadata reader has an identical private helper called optional_package_root. detect_template_source does the same work inline inside a loop over the two members. import_template_metadata and detect_source_against_target then each collect model pairs and slice pairs into a shared text buffer, append the slice pairs to a copy of the model pairs, call detect_source_slicer, and pass the separate model and slice pairs to matches_target_identity. The logic is the same everywhere. It has just been copied into several places.

I'll add one package-XML parsing function in the template-inputs module. That module already includes the template import error and can take over the xml_documents include. The function keeps the current contract: it takes a caller-owned XMLDocument, returns null when the optional text is absent, and throws the same message when the parse fails. The document has to stay with the caller because the returned root points into it. That is why I'm not having the helper build and return its own document. Its declaration also has to go into the template_inputs header. Both local helpers then go away, and the files that used them can drop their direct xml_documents include. I still need to check that neither file calls parse_xml_root anywhere else.

For metadata, I'll put a small struct next to detect_source_slicer that holds the model pairs, the slice pairs and the one searchable text, plus a function that fills it from the two roots. A second function concatenates the model pairs and then the slice pairs and runs detect_source_slicer. I'm keeping the pairs apart inside the struct rather than merged. matches_target_identity needs them separately, and merging them up front would just bring back the copy-and-append step in every caller. Both roots may be null. The Prusa path already calls detect_source_against_target with a null slice root, so collect_xml_metadata_pairs handles null today and the new collector can pass nulls straight through.

The ordering has to stay exactly as it is. The model metadata goes first in both the pairs and the text, and in import_template_metadata the selected target still goes last in the sequence. detect_template_source currently collects both members into a single pairs vector in model-then-slice order. Rewriting it with two documents and the shared collector should give the same sequence. It now also parses both members before collecting metadata from either. Since either member failing raises the same error, that should not be observable.

Tests should check that an absent model or slice member is still accepted and that malformed XML in either one still produces "The 3MF project contains invalid XML". They should also check that detection results match the previous ones for Bambu-style projects with both members and for the Prusa path with only a model. Finally, matches_selected_target_identity should still depend on the model and slice metadata kept apart, so a case where the identity appears only in the slice headers remains a useful one to cover.